A bad value on a value switch passes today without a word. A zero or a negative copy count, an orientation other than 1 or 2, an unknown paper name or code, or a page range like "-s=abc" is stored and logged, and the job goes ahead with whatever that text becomes. The run should stop instead. It should tell the user on standard error which switch and value were wrong, what that switch expects, and point to --help. Scripts that call the program then fail early and loudly, rather than printing the wrong thing or nothing at all.

Every value switch goes through storeSwitch. It builds the "  -x=" prefix, writes the text into the matching options field or converts it to a number, and logs it. Nothing there asks whether the value makes sense for the switch. A typo in -n, -o, -c or -s is accepted silently, and the failure shows up later, far from its cause, if it shows up at all.

The check belongs in storeSwitch because every value switch already passes through it. I will add a small function, expectation, keyed on the switch letter. It returns an empty string when the value is fine, or a phrase describing what the switch expects. For -n that is a whole number from 1 to 9999, and for -o it is 1 or 2. For -c it is a name in shell::kPaperNames compared in upper case, or a numeric code found in shell::kPaperSizes, or 256; I take 256 to be the user-defined size, but that needs a check. For -s it is a pair matching the pattern "^-?\d+,-?\d*$", so the last page may be left out. Letters whose value can be any text return nothing. The paper tables live in shell/Common.h, so that header needs including, and QRegularExpression as well.

I could have made the parser reject the switch and return early. I don't do that. The value is still stored and logged as before, so the log stays complete. I only record the first problem in a function-local static, which ParseCommandLine clears at its start. Reporting the first problem keeps the message short and stable when several switches are wrong. Recording rather than aborting also keeps the parser free of any knowledge of standard error or program exit.

Outside this file, the start-up code has to read the recorded problem through a new accessor, commandLineProblem(), right after ParseCommandLine. It should report the problem followed by " (vorlix --help)" and end the app. The header for this file needs the accessor's declaration. The message keeps the user's own text: "-", the switch letter and "=" followed by the value, then ": expected " and the description.

Tests should cover each of the four letters with a value just inside and just outside its bounds: 0, 1, 9999 and 10000 for copies; 1, 2 and 3 for orientation; a lower-case paper name, a known code, 256 and a made-up name; and "2,", "-1,3" and "a,b" for pages. They should also check that only the first problem is kept, that a second parse starts clean, and that a switch taking free text never produces a problem.